The search form accepts file-name patterns that are not valid wildcards, such as an unclosed bracket ("a[b") or a reversed range ("[z-a]"). It then starts a search that probably finds nothing and gives no reason. A directory field that names an ordinary file is reported only as a missing directory. The form should refuse both cases before anything starts, and the warning should name the offending part and say what is wrong with it. Name matching also still depends on QRegExp, and it should stop depending on it.

Today assembleSearchRequest has two refusals: NothingToSearch, and MissingDirectory, which stores the bad root in error.missingDirectory. A root that exists but is a plain file takes the same path, so the user reads "目录名:… 不存在" for something that does exist. The name patterns are not checked at all. The worker turns each filter into a QRegExp with WildcardUnix syntax and case-insensitive matching, collects them in searchOptions().nameRegExps, and nothing looks at whether a pattern is valid. A broken bracket expression probably gives an invalid expression that quietly matches nothing.

I want name matching behind one object, nameMatcher, in TSearchOptions. It is built from the filter list and answers matches(name). That way the pattern rules live in one place. The form can ask that same code whether each pattern is well formed, instead of keeping a second wildcard parser. It also takes QRegExp out of the search path. Exposing QRegExp objects the way nameRegExps does ties every caller, including the archive test helper, to that class. Checking patterns with QRegExp::isValid in the form would only push the problem along.

The error struct needs two more kinds, NotADirectory and InvalidPattern. Its one field has to hold either a root or a pattern, so I am renaming missingDirectory to part. The texts become "%1 不是文件夹" for a file given as a root. For a bad pattern the text is "文件名:%1 不是有效的通配符：" followed by the reason, for example "“[”没有配对的“]”" or "范围“z-a”两端颠倒". The title stays "提示" for every kind. The test that checks a blank after the separator becomes part of a root has to use the renamed field.

There are some edge cases. In "ok;a[b" only the bad piece may be named, not the whole field, so the message says "a[b". A missing second root still has to name that root and leave request.roots empty, and every refusal should leave it empty. Case handling must not change. In contain mode "readme" still matches "my-README.txt" even when the worker is given Qt::CaseSensitive, and in exact mode "ReadMe" matches but "readme.txt" does not. Contain mode still wraps each filter in stars, so searchNameFilters keeps reporting "**.doc*" and "*readme*".

The refusal checks fit one data-driven test, refusedForms, with columns for dirs, names, the expected kind as an int and the full text. It has rows for the missing second root, a file given as a folder, an unclosed bracket and a reversed range. The paths must exist while the test function runs, not just while the _data function runs. So the TempTree is allocated on the heap and left alive, which is acceptable in a test. The filter test should check behaviour through matches() and stop checking regexp internals such as patternSyntax. I am dropping the check of the exact NothingToSearch wording and the options-mapping test from this file. Where those are covered after the change still needs a look.

Other places that build options by hand have to change too. The archive test helper fills nameRegExps and should build a matcher from its filters instead. Any other code that reads nameRegExps, probably the directory walker and the archive search, needs to call the matcher, and the window tests should see the new warnings when they start a search with a bad form.